Two places in the win32 platform code each look up optional system DLL functions, in slightly different ways. Give them one shared way to fetch such a function, or null where this Windows lacks it, so the search-path setup and the DPI code behave consistently.

Today AllowDllsFromSystemFolderOnly fetches SetDefaultDllDirectories itself. It calls GetProcAddress on GetModuleHandleW("kernel32.dll") and goes through a double reinterpret_cast. The DPI code has its own SystemFunction template in an anonymous namespace that does the same job. That template also falls back to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 when the module is not already loaded. Rather than keep two copies, I'm moving that template into a shared system_function.h and calling it from both files. It is a function template, so it can live in the header without linkage trouble. The header probably has to pull in windows.h, because this file still needs BOOL, DWORD, WINAPI and LOAD_LIBRARY_SEARCH_SYSTEM32 after dropping its own include.

For kernel32 the GetModuleHandleW path should always succeed, so the load fallback shouldn't matter here. The behaviour I must keep is that a missing export gives null, and the function then returns false without calling anything. I'll reword the comment to say where the function exists: Windows 8, and Windows 7 with its update. A test should pin down that the result is true exactly when the export exists and the call succeeds.